On the Game Over screen, a best score that the save reports a frame after the results have been read aloud can be added as a row without ever being spoken. Screen-reader players should still hear that late row. The test must accept either order of speech.

Today TResultScreen::AddRow only fits the name and value labels into their columns. If the save finds a new best score only after AnnounceResult has read the screen, the row appears silently. The fix belongs in AddRow: when the screen has already been announced and speech is on, it says the row's name followed by SpokenNumber of its value. That keeps the late row from repeating the whole screen. I won't make the announcement wait for the save, because the save's timing is not mine to fix here.

The test in TheSpokenWordsOfARunAndMoreTimesOwnBestScores now has two valid outcomes. Either "Best Score: N." sits in its usual place before "Press Space to go on.", or it comes after that as a separate utterance, "Best Score: N". To cover both, the test runs h.Frames(3) instead of a single frame so a late row can arrive. It joins everything heard with "|" and accepts either exact string, printing the joined text when it fails. Rows added before the announcement must stay quiet so nothing is said twice.